Three test files each carry their own near-identical fake that feeds element graphics to the document export filters through the export hooks. One of them also reports the current element name and detail number. The copies drift apart. Tests need one shared fake, usable from any test, that covers graphics, element name and detail number.

Right now each document-filter test keeps its own private fake in an anonymous namespace. The fake builds a TKRDocumentExportHooks whose readGraphic looks up a QHash of QObject to TKRDocumentGraphic, installs the hooks in its constructor and clears them in its destructor. The FakeReport copy also sets currentElementName and currentDetailNumber, and it puts the host geometry on A4. The other two copies only set readGraphic. I want one FakeElements in the shared test helpers, declared in the helper header next to readAll and pythonDecode. It will set all three hooks, with elementName defaulting to "KRDBText1" and detailNumber to 0, because the XML document records those values.

FakeReport then derives from it and keeps only the A4 host, and the other two copies are deleted. Setting the two extra hooks where tests never read them should be harmless. Because the hooks are global, a test should still hold only one instance at a time. The lambdas capture this, so the object must not be copied or moved. The QObject member already rules that out. The header needs QHash and pdfexportsupport.h for TKRDocumentGraphic.